When a response file has no key record, the main dialog gives no way to supply the answer key. A run over lettered responses without a key then gets a warning that the user cannot act on from the dialog. The Preview window also shows the file's lines but does not say what the run's input check will report for the current settings. Users want to type the answer key in the main dialog, have it saved to and loaded from the job, and see in the preview the same warnings the run would give.

Today the Format box in the main dialog holds only the job's format and header entries. When LoadSettings reads a job, it keeps "format" and "header" for the box and puts every other format entry into format_ unchanged, and a "key" entry is one of those. RequestFor builds the format list from the chosen format and the header choice. Nothing in the dialog lets the user type a key, and ShowPreview builds a PreviewWindow from the controls alone, so the preview cannot run the input check.

I'll give the dialog a typedKey_ string. The job's "key" entry goes into typedKey_ instead of into format_, so it is no longer passed through untouched. RequestFor adds a "key" entry whenever typedKey_ is not empty. A key that is only blanks counts as no key, because that is how the run reads it, so SetTypedKey trims before it decides and stores an empty string in that case. The format controls get a checkable "Key..." button placed at kKeyButtonRect inside the free strip of the response input frame. Its checked state and tooltip show whether a key is set, and the tooltip quotes the key.

EditKey opens a KeyDialog with the current key and an expected item count. For a fixed-column file the count comes from the item-count box through DialogNumber. For a delimited file the columns set the count, so I pass 0. A checkable button flips its own state on every click. If the user cancels, I still call SetTypedKey with the old key so the button goes back to matching the real state. I use a checkable button, not a separate label, because it keeps the strip compact and shows at a glance whether a key is set.

For the preview, I pass PreviewWindow a RequestSource, a lambda that calls RequestFor(commands_->CalibrationMode()). That way the preview checks exactly the request the run would build, typed key included, instead of rebuilding the settings on its own. PreviewWindow adds a findings list, visible only when it has a request source. Each Reload reruns the check in the background. A counter drops results from checks that the settings have already replaced. If the request is invalid, the list shows "No input check: " followed by the reason, and a clean check shows a line saying there is nothing to warn about. Other callers that construct PreviewWindow need to be checked for the new constructor argument.

Edge cases: a job saved with a blank key loads as no key and is not written back. Switching the format between opening the dialog and accepting it only changes the count hint. The key dialog probably checks the key's length against that count, and I still need to confirm that in KeyDialog.

Tests should pin down four things. The key button's geometry matches kKeyButtonRect inside the frame. The preview's findings equal CheckRequestInputs on RequestFor's request, each prefixed with "WARNING ". After SetTypedKey("ABCD") and a reload, the missing-key warning goes away and only the duplicate-ID warning remains. Pointing the response file at a missing file changes the findings again.